The song-building tool keeps its own sample type, separate from the player's XM sample: 8-bit frames, a plain "loop" flag, and the same volume, finetune, panning and relative-note fields. The writer then copies every field across and widens each frame to 16 bits. That is two descriptions of one thing. They can drift apart, and the loop flag cannot express the player's other loop kinds. I want the tool's instruments to hold the player's sample form directly, so there is one sample representation. The written modules must stay byte-for-byte the same.

Today every generator in this file (CycleSample, NoiseLoop, Kick, Snare, Clap, the hats, Shaker, Crash, Riser, Zap) fills in a SongSample. That sample holds 8-bit frames from ToFrames and marks looping with `Loop = true`. SongInstrument stores an optional SongSample. When the module is written, ToXmSample converts it: it multiplies each int8 frame by 256 into an int16 frame, maps the flag to loop type 1 or 0, zeroes LoopStart and LoopLength when there is no loop, and copies the remaining fields one by one. Every field of SongSample already has a counterpart on XmSample, so the intermediate struct carries no information of its own.

I can see two ways to remove the duplication. One is to keep SongSample and tidy the conversion. The other is to delete it and build XmSample directly. I'm taking the second. The conversion only does two real jobs, the ×256 widening and the flag-to-type mapping, and both can live at their source. ToFrames already owns the scaling to an 8-bit peak, so it can return int16 frames holding the 8-bit value times 256, which is what an 8-bit XM sample keeps. CycleSample and NoiseLoop then set LoopType from the player's forward-loop constant instead of a bool. That means this file needs player/song.h. SongInstrument's Sample becomes an optional XmSample, with a note that it is 8-bit, and ToXmInstrument just pushes it.

Inside this file the change is mostly mechanical: return types, locals and the Instrument overload's parameter switch to XmSample, and `Loop = true` becomes the forward loop type. The sizes used for LoopLength and for choosing RelativeNote (128 frames → 24, otherwise 12) are still `Frames.size()`. The frame count doesn't change, only the element width, so those stay correct. Snare still overwrites LoopStart and LoopLength after NoiseLoop returns.

The edge cases are in what ToXmSample used to guarantee implicitly. For unlooped samples like Kick and Zap it forced LoopStart and LoopLength to 0. Now they rely on XmSample's defaults. I need to check that XmSample default-initialises LoopType, LoopStart and LoopLength to zero, and that Volume, Panning, Finetune and RelativeNote have defaults matching the old ones (64, 128, 0, 0). Otherwise Kick's unset fields would change. NoiseLoop never sets LoopStart and leans on the default 0 in the same way.

In ToFrames, the value is cast to int8 before multiplying by 256. The rounded value is bounded by `peak`, and the callers pass 120 or 124, so it stays in range. The result matches the old int8 path exactly.

Outside this file, the writer must still emit these samples as 8-bit data. Before, it received int16 frames from ToXmSample as well, so whatever decided the stored width then should still apply. I still want to confirm how the writer picks 8 versus 16 bits. Any test or other tool that built SongSample or read its int8 frames will need updating. A test should check that the generated module is byte-identical to the previous output. It should also check that every frame of a generated sample has a low byte of zero, that looped samples carry the forward loop type with the expected start and length, and that Kick and Zap come out with no loop and zero loop bounds.